The cap on how many characters of a team name are kept is defined twice today, once for names read from a match list and once for names loaded from a base file. Both are 100. There should be one limit that both paths use, so they cannot drift apart.

Today NombrePartidoLeido caps a name at kCaracteresNombrePartido, which is declared next to LeerPartidosXml. When the bytes are UTF-8 or plain ASCII it keeps the first characters. Otherwise it converts that many leading bytes from Windows-1252. The base-file loader has its own kCaracteresEquipo among the free-text caps. The comment on kCaracteresNombrePartido says it keeps no more characters than a base file keeps, but nothing enforces that. I'll move a single kCaracteresEquipo into the model header next to QuinielaBase, since both readers produce team names for it. The match-list header then includes model/combinacion.h and drops its own constant. The free-text header keeps a pointer to the new one in its comment.

Shadowing the old name with an alias would keep two names for one idea, so I'm not doing that. Other users of either old constant, including the loader, still need a look. The Windows-1252 byte-for-character truncation is unchanged. The long-name test should expect exactly kCaracteresEquipo characters of "€" and "ñ".